The rules for each driver entry point (what its parameters are, how many bytes the program sends, and what the library writes back and when) are private to the call journal's implementation. The driver library is about to run in a separate helper process. The program's side of that bridge has to copy each call's arguments and buffers across to the helper and back, so it needs exactly the same knowledge. These rules should live in one shared place that the journal and the bridge both read. Journal output must stay exactly as it is today.

Today this file builds a constexpr table, kSpecs, inside an anonymous namespace. The table has one entry per entry point from ORBA2_ENTRY_POINTS. derive() reads each prototype to get the parameter count and a Kind for each parameter: Int, IntPointer, BytePointer, Bytes or Text. withRules() then adds what the prototype cannot say. By default, a lone integer pointer gets one value written through it. GetBoardStatus and GetSysInfo write one value per selected bit. CustomCommand writes only when argument 0 is 2. MBControl writes 12 bytes when argument 0 is 1. EEPROM writes are cut at 57, pulse data at 64, and ExtSPI at 3. BasicControl's buffer is turned into sent Bytes, counted as a length byte plus that many. countOf() turns a Count into a number, and it uses std::popcount for SelectedBits. entryName() returns the name, or "?" when out of range. The header beside this file holds the Entry enum, kEntryCount and the CallArg union.

The need comes from the bridge. BridgeClient::call takes an Entry and a const CallArg*, and it has a found_ array sized by kEntryCount. It cannot send a call to another process without knowing which arguments are pointers, how many bytes behind each one to send, and how many to copy back on success. That is exactly what EntrySpec and countOf already say. If the bridge kept its own copy, the two would drift apart: a journal that logs 12 MBControl bytes while the bridge copies a different number would be a bug that is hard to see. Making the bridge depend on the journal would be the wrong direction.

So I am moving all of it into its own header and source, which the journal header and the bridge client header both include. That covers Entry, kEntryCount, entryName, CallArg, Kind, Count, EntrySpec, the rules, kSpecs, specOf and countOf. The journal header then includes that header instead of the raw API header, since the API header is what ORBA2_ENTRY_POINTS and the prototypes come from. In this file, the table, specOf, countOf and entryName all go, and so does the <bit> include, which served only popcount. specOf and countOf can no longer sit in an anonymous namespace. They need to be declared in the shared header so that the rest of this file, which formats arguments and outputs from them, still compiles. I still need to check each remaining use here against the new declarations.

Some details must survive the move unchanged. The static_assert that kSpecs has kEntryCount entries has to stay, so that a new entry point cannot slip in without a spec. The entryName guard, entry < Entry::Count, must keep returning "?". FirstBytePlusOne reads buffer[0], so it assumes a valid sent buffer. It clamps to count.value − 1 before adding one, so the count never exceeds 64. SelectedBits masks with kKnownStatusSelectors or SYSINFO_ALL_FIELDS before counting, so unknown bits are not counted. The whenArg and whenValue conditions must keep their meaning. For the bridge they decide whether anything comes back at all, not just what gets logged.

The constants kMbControlBytes and kConsoleReplyBytes move with the rules. The bridge protocol will probably size its reply frames from them, which is another reason they belong in the shared place.

Tests should pin down journal output as identical before and after, for every entry point, including the cut "..." forms past 57, 64 and 3 bytes. They should also check countOf directly: a board-status mask with unknown bits set counts only the known ones, a BasicControl length byte above 63 gives 64, and CustomCommand and MBControl write nothing unless their selector argument matches. A compile-time check that BasicControl's parameter 1 is Bytes with outParam 1 would catch a rule lost in the move.